When an event of the letter kind is completed and the user chooses to write a letter or send an e-mail as the follow-up, the completed event row is deleted before that step even starts. If the letter or e-mail is then cancelled or fails, the event is lost. The row should stay in place until the follow-up has actually gone through, and be removed only then. Notes kept for the follow-up's log should also not linger for some unrelated later event when the step does not use them. The tests need to reflect this.

Today MarkEventDone handles the letter branch by calling keepNotes, then deleting the event row, then calling quickLetter or sendEmail. Those handovers return nothing, so the code cannot tell whether the letter was written or the e-mail sent. The test for follow-ups of calls and letters encodes this: for the "write a letter" and "send an e-mail" cases it expects nullptr for the row's kind when the action starts, meaning the row is already gone.

The cause is the order plus the missing signal. The fix on the MarkEventDone side is to make quickLetter and sendEmail return bool. I'll capture the row's key (EventDate, EventTime, Recno, Type) before the step, run the step, and only if it reports success, find the row again by that key and delete and flush it. Finding it again matters because the step may move the cursor or touch the table. I could delete up front and re-insert on failure, but that risks losing fields and is more fragile than simply not deleting. Clearing the kept memo afterwards, also when the step throws, keeps stale notes from leaking into a later log.

That clearing has a knock-on effect for the test. It currently reads the kept notes with PutKeptMemoInMemo after MarkEventDone returns. Once MarkEventDone clears the memo itself, that read would come back empty. So the test must capture the notes inside the follow-up, at the moment the step runs. I'll move the QPlainTextEdit and PutKeptMemoInMemo call into the look lambda and store the text in a notes string, then compare notes to "Bring the price list" afterwards. This fits the comment better anyway: the notes are "waiting for its log" when the follow-up starts.

In the test, the handover signatures change. In MainWindowLog's default handovers and in the per-case overrides, quickLetter and sendEmail now return true. The expected kind for the letter and e-mail cases becomes "LETTER" instead of nullptr, since the row is present when the step begins. Its completed flag is then checked by the existing branch on seen. The field comment and the assertion comment change to drop the "gone" and "already removed" wording. The placeCall lambda stays void because the call path is unchanged.

Edge cases: a step that returns false must leave the row in place, and a missing handover counts as not sent, so the row also stays. If the row vanished during the step, findKey fails and nothing is deleted. An exception from the step still clears the memo before rethrowing. Other callers that set quickLetter or sendEmail, probably the main window and the new reminder dialog, must be updated to the bool-returning form. I'll check each of them.

The test should pin down three things: that the follow-up sees the completed row of the original kind and the kept notes at the moment it runs, and that the call case still sees an ATTEMPT. A further case worth adding later is a step returning false, asserting the row survives and the notes are cleared. With the present edits, the key points are the LETTER expectations and capturing the notes inside look.